When a pattern is printed or written to PDF, its text comes out at the wrong size. Piece labels such as "Перед (1 деталь)" and the names of control lines look right on screen, but on paper the glyphs swell far past the space the scene gives them, roughly twelvefold at 1200 dpi. They spill over seams and neighbouring pieces. Printed text should take exactly the room it takes on screen. That should hold for text items, rotated or scaled labels, and names an item paints itself, so that sheets come out readable and match the view.

Today the sheet printer paints the scene onto a QPdfWriter in millimetres. Lines come out at their true length, and the existing ruler tests check that. Text behaves differently. A QGraphicsTextItem, or an item that calls drawText in its own paint, lays out its glyphs for the resolution of the screen, which is what qt_defaultDpi() reports. The positions and box sizes stay in scene units. When the text is drawn, though, the font is sized again for the paint device. QPdfWriter has a high resolution by default, so the glyphs grow by the ratio of the two resolutions. At 1200 dpi against 96 that ratio is twelve. Printed text therefore overflows its bounding rectangle.

The cleanest fix is to give the PDF writer the same resolution that text layout used. Then fonts come out the same size on paper as in the scene. My plan is a static SheetPrinter::textLayoutDpi() that follows Qt's own rule. It returns 96 when Qt::AA_Use96Dpi is set. Otherwise, when the application is a QGuiApplication, it returns the primary screen's logicalDotsPerInchY rounded. It falls back to 96 when there is no screen. writePdf calls writer.setResolution with that value before setting the page layout. I could rescale fonts per item or override paint for text, but the scene mixes text items with items that paint their own names, and that approach would have to find each one. Matching the device resolution fixes every kind at once. The header comment should say that any printing device needs this resolution, and that QPrinter::ScreenResolution gives it. The physical printer path probably deserves a look to confirm it uses that mode.

Lines are unaffected, because the painter still works in millimetres. The PDF just gets coarser internal units, which is fine for vector output. A rotated or scaled label must still land inside its scene bounding rectangle. A painted name with Qt::TextDontClip must not spill out either, because the device font now matches the layout font.

The test renders a one-sheet PDF with pdftoppm at 254 dpi, so 10 pixels equal one millimetre. I also have to allow for the 20 mm offset of the printable area. The test then counts dark pixels inside and outside the item's sceneBoundingRect. It needs enough ink inside, more than 50 pixels, and none outside. The test data covers four cases: a plain HTML text item with a text width, that item turned 90 degrees along a seam, that item scaled to 0.4 like the annotation, and a PaintedName item that draws "Линия бедер" centred in its own 110 by 20 box. Before printing, the test checks that the box is non-trivial and lies inside the 150 by 200 frame, so a bad setup cannot pass by accident. The test is skipped without Poppler.

Alongside this change I am also adding generic helpers to the test support code, darkRuns and nearestRunMiddle, for later pixel checks. In the dialog tests, selectFile is replaced by typing into fileNameEdit, because selectFile races with the folder model. The main window's print action opens the sewing print dialog on the current view.